Several real-port integration tests each assemble the whole application by hand: a temporary settings file, the system clock, scripted message boxes, the QSerialPort factory, the libftdi D2XX backend, the services bundle and an AppContext whose quit hook does nothing. These copies drift and make every new end-to-end test long and easy to get subtly wrong. Tests should be able to get "the app as a user runs it" in a line or two, from one shared place.

In this test file, the App struct builds the real application inline. It owns a QTemporaryDir and a SettingsStore on Quorlink.ini inside it, a SystemClock, ScriptedMessageBoxes and a QtPortFactory. It always creates a libftdi D2xx, but wires in another one if the caller passes it. It then wires these into Services, makes an AppContext with a no-op quitApplication, builds Form1 and clears boxes.shown. In the destructor it resets the form before the context. The COM port detection test repeats most of this by hand, without the form or the D2XX backend. I am moving that setup into a shared support helper, RealApp. This App becomes a thin subclass: it inherits RealApp's constructor and keeps only its own parts, the watchdogFired flag and the radio-process helpers.

RealApp has to keep what App relies on. The optional D2xx override goes through the inherited constructor. The member names used here and in the other test (settings, boxes, ctx) stay public. The teardown order, form then context, must still hold. The detection test builds RealApp, sets the Ports mapping afterwards and reads the port through a linkState() accessor, so setting it after construction must still take effect. That test now also gets a Form1 and a D2XX backend it never built before, which I still need to check is harmless. The includes for clock, libftdi and the serial control move out of the tests. Nothing should change in test behaviour: the existing assertions on messages and port state pin it down.